Several test files each define their own copy of the same log-capturing helper. The copies have drifted: method names differ, and they join lines differently. Tests should share one helper so that log assertions behave the same everywhere and a fix lands once.

In this file, LogCapture installs a sink through base::setLogSink that appends each line under a mutex. The destructor restores the previous sink. It offers has() and all(), and all() ends each line with "\n". The other copies differ. One also has has() but its all() adds no newline. One has find() returning the first matching line as an optional. One calls its lookup contains(). All of them install and restore the sink the same way, so the copies can be merged into one class in a shared test header, namespaced as testlog.

The shared class needs has(), find() and all(). The reader-fetch test moves from contains() to has(). The harder part is all(): I have to pick newline-joined or not, and then check any test that prints or compares that output, especially the sync test whose copy joined lines with no separator. A test for the helper should pin down three things: lines logged while it is alive are captured, has() and find() match substrings, and the prior sink is back after it is destroyed.